In the unit log page, the level names stay in English when the interface language changes. This applies both to the minimum-level filter combo box and to the Level column of the log table. Every other label on the page is translated, so the level names should follow the current language too, and they should update when the language is switched at runtime. The saved minimum-level setting must keep working no matter which language was active when it was stored.

Right now the filter combo is filled once in the constructor with QString::fromStdString(filterLevel(index)->toString()), which is log4cxx's fixed English name. The model's Level column returns the same raw string. The saved view state stores m_levelFilter->currentText() and restores it through findText. That only works because the item text never changes. Once I translate the items, a stored "WARN" would fail to match a translated item, and switching language would break the restore. So the stored value has to be decoupled from the display text. I save filterLevel(currentIndex())->toString() and restore by comparing each filterLevel(index)->toString() against the stored name. Settings written before this change contain the same English names, so they keep restoring. An unknown or empty value leaves the selection as it is, just as findText returning -1 does today.

For the display I add a static UnitLogModel::levelName. It maps the log4cxx level ints to tr() strings and falls back to the raw name for anything else. The page can then reuse it for the combo, which is created with empty items and filled in retranslateUi. UnitLogModel::retranslate also has to emit dataChanged for the Level column, guarded against an empty model, so that rows already shown get relabelled. A test should switch the language and check the combo text and the Level cells. It should also confirm that a saved minimum level restores correctly after the language has changed.